The command-line tool can now place a logo in the middle of a symbol, but the C library API cannot. A program linking against it has no way to pass in a picture, have the symbol's centre cleared, and get back a file with the logo drawn in. We want a C entry point (ostrel_qr_render_logo) that takes an already-encoded symbol, the usual render options and an RGBA picture with its size, margin and correction budget. It should return the rendered file, or a clear error when the logo does not fit. An initialiser (ostrel_qr_logo_init) should fill in sensible defaults for the logo description.

Today the C side of this file turns an `ostrel_qr_symbol` and `ostrel_qr_render_options` into a file through `RenderInto`. It checks and converts the options with `SettingsOf`, resolves the size and calls `SymbolRenderer::Render`. It reports empty output as `OSTREL_QR_ERROR_OUT_OF_MEMORY`. The renderer has gained a `Logo` slot in `RenderSettings` and a `RenderWithLogo` path for picture formats, SVG and PDF. `clsLogoArea` does the measuring and clearing. Nothing in the C API fills that slot, so the logo work the CLI uses through `LogoSetup` cannot be reached from C.

I'll follow the shape of the existing render entry point rather than invent another one. `ostrel_qr_render_logo` first clears `*out` and `*length`, then returns `OSTREL_QR_ERROR_NULL_ARGUMENT` if any pointer is null. It runs the work inside a try block, mapping `std::bad_alloc` to out-of-memory and anything else to `OSTREL_QR_ERROR_INTERNAL`. The result is copied into a `make_unique<unsigned char[]>` buffer that is released to the caller. I still need to confirm this matches how the existing free function expects buffers to be allocated. The real work goes in a helper, `RenderLogoInto`, which reuses `SettingsOf` so the ordinary option checks stay identical.

Validation comes before any encoding work. The reserved fields must all be zero so they can carry meaning later. `rgba` must be non-null, and width and height must fall between 1 and 8000. `size` must be above 0 and at most 0.8, and `margin` must be 0 to 10. `budget` must lie between `clsLogoArea::MinBudget` and `MaxBudget`. A bad field gives `OSTREL_QR_ERROR_INVALID_OPTION`. EPS is refused with `OSTREL_QR_ERROR_INVALID_RENDER_OPTION`, since the renderer has no logo path for it.

I then map the symbology integer to `ostrel::Symbology` and ask `clsLogoArea::Measure` for a plan, passing false as the request's last field. Unlike the CLI's `GrowForLogo`, the C call gets a finished symbol and cannot move to a larger version. So anything short of `Verdict::Fits` becomes the new `OSTREL_QR_ERROR_LOGO`, and the caller picks a bigger version themselves.

On success I clear a copy of the encoder symbol with `clsLogoArea::Clear` and resolve the size from the cleared symbol, returning `OSTREL_QR_ERROR_SIZE` on error. Then I build a `LogoOverlay` with the plan's position and side, plus `FunctionModules` for the version. For picture formats, the overlay's pixel side is the logo's module side times the module pixel size, so the scaled picture lines up exactly. For vector formats there is no natural pixel size, so I use 24 pixels per module capped at 1024, which keeps embedded images bounded. `LogoPixels::Fit` scales the caller's RGBA to that side. `ostrel_qr_logo_init` zeroes the struct and sets `size`, `margin` and `budget` to the `clsLogoArea` defaults.

The public header needs the `ostrel_qr_logo` struct, the new error code and the two prototypes. Tests should pin down several behaviours:
- a PNG and an SVG render succeed with a default-initialised logo on a mid-sized QR;
- a tiny version returns `OSTREL_QR_ERROR_LOGO`;
- EPS is rejected;
- each out-of-range field and a nonzero reserved slot give invalid-option;
- null pointers leave `*out` null and `*length` zero.